When the history overlay is open over the page, the page's own label and text-box captions still show through the shade between the history's lines. This makes the history hard to read. While the history is open, the page's text should not appear at all, and the history alone should be visible.

Today Canvas::PaintControl handles Label and TextBox controls the same way every time. It fills the box with the control's back colour and then calls DrawCaption, whether or not the history is open. The history is drawn over a shade, so the page's caption text is still visible in the gaps between history lines. The fix I choose is to skip DrawCaption while form_.overlay.history.open is set and still fill the back colour. That way the page's layout and colours stay under the shade and only its words go away. I could instead make the shade fully opaque, but that would also hide the page's shapes and colours, which are meant to stay visible under the shade.

The test should pin this down directly. With the history open, I change Label1's caption to other words, call form.Changed(), and grab the canvas. The grab must equal the picture taken before the change. Afterwards I restore the caption and call Changed() again, so the later wheel and page-turn checks in the test still run against the original page.